Several statements in the session cleaning code do not match the project's automatic formatter output. Examples are the hole limit set up in the `SessionCleaner` constructor, the segment-closing check in `StartSegment`, and the per-session interval choice in `CleanSamples`. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated edits. Bring the file in line with the formatter's layout without changing any behaviour.

The file compiles and behaves correctly, but three statements are laid out differently from what the formatter produces. In the `SessionCleaner` constructor, the `holeLimitMs_` assignment wraps inside the `static_cast` argument instead of breaking after the `=`. In `StartSegment`, the guard that sets `log_.segments.back().end` when `log_.segments.size() > session_.segmentBegin` sits on one long line; it should break so the assignment goes on its own line under the `if`. In `CleanSamples`, the `typicalIntervalMs` ternary breaks after the `=`, but the formatter wants the condition kept beside it and the `?` and `:` branches aligned beneath. In none of these spots does the logic change: the same cast of `kHoleIntervals` times the typical interval, the same comparison, the same choice between `log.typicalIntervalMs` and `MedianStep`.

I am running the formatter rather than hand-editing so the result is exactly what it would emit again, and a rerun leaves the file untouched. The same pass probably touches the `CleanLog` header comments and `SegmentsOf`, and some block-reader test initializers, so those go along. Since nothing semantic moves, no new test is needed for this file; the existing cleaner tests should pass unchanged, and a clean formatter check is the real confirmation.